Several plant tests repeat the same steps to set a query (document number pattern plus field and pattern pairs) and search every batch. The fixture should offer this once, returning the hit count, so the reference test and upcoming search tests stay short and consistent.

Right now the reference search test builds each query inline on the `CIBSPlant`. It calls `ClearQuery`, then `SetDocumentPattern`, then `AddQueryPair` for every pair, and then `Search` with local searched and hit counters, of which it keeps only the hits. More tests that search a loaded plant are probably coming, for example to check that reading the index in windows finds what reading the whole text finds. Copying those steps into each of them invites drift.

I'll declare a helper in the batch fixture header and forward-declare `CIBSPlant` there, so the header stays light. The fixture's source file, not its header, includes the plant's header. The helper also calls `SetBatchSelection(0, u"")`, so every batch is searched no matter what the caller selected before. That makes it wrong for a test that wants a narrower selection. It throws away the searched count and answers only the hits. The reference test then calls the helper inside its loop, and it must still match every recorded digest.